Releasing the mouse after a long stroke with a drawing tool is sluggish on large images. Part of that pause is spent right at the release, bringing the tools' clean copy (the unpainted frame that previews are restored from) up to date over everything the stroke touched. The release should return as soon as the undo record exists, and the clean-copy catch-up should happen in a quiet moment afterwards. Previews, erasing, undo, and switching frames or projects must behave exactly as before, with no stale pixels, even if the next input arrives before any idle time.

Today, when a stroke's before-state was captured while drawing, CommitFrame hands the clean copy and a list of row runs (`cover`) to `TUndo::RecordCaptured`. That calls `TBitmapOperation::Adopt`, which walks every row of the stroke area with prefetching and does two things in one pass: it copies the frame into the clean copy, and it runs a memcmp to learn whether anything changed. So the pointer release always pays for a full copy over the stroke's area, even though that copy only matters to the next preview. Afterwards CommitFrame sets `cleanRefreshed` and moves on.

I want to split the two jobs. Whether the record has content is still needed at commit time, but it does not need the clean copy. `Adopt` can compare the frame against the captured `before` block itself, advancing through the block piece by piece and row by row, and it can stop at the first row that differs. For a real stroke that usually ends almost at once. With that, `Adopt` and `RecordCaptured` no longer take the update frame or `cover`. The size check against the update frame goes too, so `fits` only needs the frame and `spill::Fits` for each piece. The stroke fallback path through `RecordStroke` stays as it is.

The clean copy's refresh becomes deferred work in the framework. When `RecordCaptured` succeeds and reports an area, I append the pieces to a pending list, remember which frame they belong to, and tell the host through a new `IdleWorkPending` callback. The host can then call `Idle()`, and `HasIdleWork()` lets it and the tests check for leftover work. I considered doing the copy lazily only inside `EnsureCleanCopy`, but too many paths read or restore from the clean copy: `RestoreFromClean`, `Erase` through `EraseBrushPreview`, the pointer and key handlers, tool-state changes, `EndPending`, and `DoubleClick`. So every entry point that may paint or read calls the flush first. The flush is cheap when nothing is pending. `SetProject` flushes before it replaces `project_`, because afterwards the areas would refer to the wrong project.

The flush has to refuse stale work. It swaps the pending list out first, so it runs at most once. It only copies if the clean copy is still valid, still belongs to the current project, and is still for both the pending frame and the current frame. If the user switched frames, the copy is retaken later anyway. `FrameChangedOutside` (undo, frame commands) now also drops the pending list. Otherwise an undo before the idle moment could be followed by a copy of pixels that the undo had already replaced, though `cleanValid_` being false would also block it. Each area is intersected with `FrameRect()` before `CopyRect`. A commit that changed nothing has an empty `refresh`, so it adds no work. In that case the clean copy already matches the frame there, since the before-state came from it.

One assumption deserves a note. `pendingCleanFrame_` is overwritten on each commit rather than tracked per area. That holds because `PointerDown` flushes before a new stroke starts, so the pending list never spans two frames. I give up the prefetching over the `cover` runs for the copy, which was there for speed. At idle time that cost no longer blocks the user, so plain `CopyRect` per piece is fine. The host side still needs a look: the shell has to implement `IdleWorkPending` and actually call `Idle()`.

Tests should pin down several cases. After a captured stroke's commit, `HasIdleWork()` is true, and after `Idle()` the clean copy equals the frame over the stroke. Pressing the pointer again without an idle moment must restore previews from an up-to-date clean copy. An undo or a frame switch before idle must leave the clean copy untouched and the pending list empty. A captured stroke that changed no pixel must create no undo record and no pending work. And `Adopt` must still return false, giving the block back, when the pieces do not fit.